An IRP for a URB or an idle request can occasionally hang forever. The controller's bus context may deliver the completion on another processor before the port has finished making the IRP pending and cancellable. The completion then waits for a cancel that never happens, and the IRP never returns. Completions need to reach a port IRP only once it is fully set up, and no request should be slowed down for it.

`InternalControl` calls `hc_->Submit` (or `SubmitIdle`) first. Only on STATUS_PENDING does it call `Pend`, which marks the IRP pending, records the id and installs the cancel routine. Nothing stops the controller's bus context from delivering the completion between those steps. An abort pipe with transfers queued, or an ASAP isoch transfer whose slots have all passed, is due at once. A completion that finds no cancel routine takes that for a cancel under way and waits for it, so the IRP is stranded. Setting the cancel routine before submitting does not work, because the id that a cancel needs only exists after submit. I would rather have the controller hold back delivery of that one request until the port says it is done. The port submits with `deferred` set, and `Pend` calls `Release(id)` at its end, after any cancel it handled. A cancel that ran inside `Pend` goes through `hc_->Cancel(id)`, and its completion is held until the release too.

The controller keeps a list of unreleased ids and skips them while delivering. The abort-pipe path that returned id 0 must now return its seq, or there is nothing to release. Tests should pin down several things. A deferred completion is not delivered before `Release`. Other requests' completions are not held. `NextEvent` reports nothing for the held one. `Release` wakes the bus but does not deliver on the caller's stack. A second `Release` does nothing. A held abort is cancellable by its id.